The capture checker only understands plain PCM layouts and simple byte-per-channel DSD. Real sinks deliver DSD interleaved in 32-bit words, byte-swapped words, bit-reversed bytes or inverted polarity, and DSD silence is a fixed idle byte rather than zero. Today such captures are reported as mismatches even when the stream arrived intact. I want the checker's command line to describe these layouts and the host's silence byte, so that a correct DSD capture passes. Its reports and the minimum-count option should speak in pattern "steps" rather than frames, because a DSD step is not a frame. Existing scripts using --min-frames must keep working.

Right now main fills a WireLayout from options for channels, host and wire bytes, host offset, zero prefix and a single --dsd flag. It reads the whole capture and calls checkCapture. If the result is exact but r.frames is below minFrames, it turns the result into a failure with "only N pattern frames arrived". Then it prints text or JSON, and both forms count "frames". The only DSD layout the tool can express is one byte per channel per step. A sink that groups DSD into 32-bit words per channel, reverses word byte order or bit order, or complements bytes cannot be described. Neither can a host whose silence is 0x69 or 0x96 rather than zero, so checkCapture has no way to match those captures.

The header is being widened to cover this. WireLayout gains dsdWords, swap32, bitReverse, invert and hostSilence. CheckResult renames frames to steps, because a DSD step is a byte or a 32-bit word per channel rather than a PCM frame. expectedFrame becomes expectedStep, and silenceStep is added. In this file I need one CLI option per new field, and I have to follow the rename everywhere r.frames was used. The help text for --dsd should say what a DSD step means: host byte b of channel c is pattern sample b × channels + c. The --host-silence help should name the usual idle bytes, 105 (0x69) and 150 (0x96). The option binds straight to a uint8_t. Whether CLI11 then reads "105" as a number rather than a character is something I want to confirm.

For the minimum count I could add a separate --min-steps and keep --min-frames as its own variable. That would mean two thresholds with muddled precedence. Instead I give one option both names, "--min-steps,--min-frames", bound to minSteps. Old invocations keep working and there is only one meaning. The failure message becomes "only N pattern steps arrived".

The output changes too. The JSON key "frames" becomes "steps", and the text line says "steps". Anything that parses the JSON key will need updating, so callers and test scripts still need a look. The exit code stays as it is, 0 when exact and 1 otherwise. The message field is still inserted into the JSON unescaped. I am not changing that here.

Tests should pin several things. A byte-per-channel DSD capture with 0x69 silence must pass when --host-silence is 105, and a word-interleaved capture must pass with --dsd-words. Each of --swap32, --bit-reverse and --invert should be checked against a capture transformed the matching way, and should fail without the flag. Passing --min-frames must still behave as the minimum step count, so a too-short exact capture exits 1 with the "steps" message. The JSON should report "steps".